The main window has no working Open and Save buttons, no print dialog and no layout file browser. The operator cannot save the current layout to the layouts folder under a name, cannot browse saved layouts beside the main window, and cannot print. Wanted: Open and Save buttons on the main window. Save asks whether to save, asks for a name, and rejects names with characters a file name cannot hold. Open shows the layout browser docked to the main window's right edge. Printing should be available as well.

Today the main window owns the document, the sample, the style, the orientation, the No1 page-count mirror and the Timer1 settle timer, and all of them go through registerAll and wire. Nothing in it reads or writes layout files, and there is no browser window. No1 is described as the mirror of the print dialog, but the window holds no print dialog or print generator. So I add Command2 ("Open") and Command3 ("Save") labels, plus a hidden Text1 that holds the message about forbidden file-name characters. The save flow can show that text later.

The save logic is a lot of dialog handling, so I keep it in a separate SaveCommand class and forward-declare it along with BrowserForm and LayoutFolder. I hold both in unique_ptr, which means MainForm needs a destructor declared here and defaulted in the source file, where those types are complete. The browser is heavy and depends on doc, sample, settings and the layouts folder, so it is built lazily by browser(). browserCreated() tells callers whether it exists yet, and form(name) hands out Save1 on first use. I keep the LayoutFileIO member by value because it only borrows doc, sample, orientation and the folder. It has to be declared after m_services, because it reads *m_services.layouts during construction. The print pieces are plain members and I register their controls.

Things to watch: member order against the initializer list, and Text1's key filter, which lets only backspace through once the text is longer than four characters. Tests should pin down that openBrowser places the browser at left() + width() with the same top, and that it copies the window state. They should also check that the browser is created only once, and that Save reports a failed write instead of skipping it silently.